Importing grade results takes one file per trip through the open dialog. When several result files arrive at once, the user has to repeat the import for each one. The import should accept several files picked in a single dialog, check them together, and report every file's outcome in one place.

The header declares ZenityArguments and RunFileDialog. Together they build and run a zenity open or save dialog, and the result carries a single UTF-8 Path. The caller's import uses Dialogs().OpenFile, which can only ever return one path. To pick several files, the zenity wrapper needs a way to request multiple selection. Its result also needs to hold every chosen path, and it should keep zenity's order. I am adding a trailing `multiple` parameter that defaults to false to both functions. Existing open and save callers then compile and behave as before. Path stays as the first chosen file, so code that reads only Path keeps working, and a new Paths vector holds all of them.

In the implementation, zenity's output with multiple selection should be split into lines, since the header promises one file per line. Probably a separator flag is set for that. A test should check that the arguments include multiple selection only when asked for, that it is absent for save, and that several output lines become Paths in the same order, with Path equal to the first. TPlatformDialogs::OpenFiles then forwards to this, and TDialogs gets a default OpenFiles that falls back to the single-file dialog.